The transpose form offers only two spellings, sharps or flats, and defaults to sharps. A song in F or B-flat moved up a tone therefore comes out full of sharps no musician would write. It also gives no hint of the sheet's key or where the chosen steps take it. The form should offer a third choice that spells chords as the target key would, and make it the default. It should show the document's key beside the steps, e.g. "G → A", or "G-Dur → A-Dur" in German. The classic scan knows no keys, so there it should start with sharps as before.

Today ControllerState stores SpellingChoice as a bare int, 0 for sharps and 1 for flats, and that default of 0 is what the form resets to. Several places depend on the two-way split. Press maps SharpOption to 0 and everything else to 1. TabStops and the accessibility facts compare against 0. PartnerOf treats the two options as a pair that the arrow keys toggle. Adding a by-key option breaks each of those binary assumptions, so I switch to the named constants kSpellSharps, kSpellFlats and kSpellByKey. I add a ByKeyOption focus target and a byKeyOption hot area, and register both in click handling, AreaOf, NameOf (as ControlByKey), the accessibility radio role and CreateControls.

The default can't be a plain constant any more, because the classic recognition has no key to spell by. So I add DefaultSpelling(recognition), which returns sharps for Classic and by key otherwise. The ResetForm path should use it. The state's initialiser stays kSpellByKey, since sheet-aware is the default recognition. The arrow keys now cycle through three options. NeighbourOf wraps forward with (spelling + 1) % 3 and backward with (spelling + 2) % 3, which relies on the three constants being 0, 1 and 2; I need to check that they are. OptionOf and SpellingOf convert between spellings and focus targets.

For the key display I store the document's first key as std::optional<chords::SpelledKey> sheetKey. It should be filled when a document is chosen, and cleared when the document is removed or the form is reset. KeyLine(state) renders the key line and returns empty when there is no key. Tests should cover English and German naming, both modes, enharmonic targets (G up 3 becomes Bb), German B versus H, and zero steps. They should check that the text is drawn only when non-empty and that it disappears after removal. They should also confirm that the classic scan resets to sharps and refuses by key.